On a shop with many rentals, the main list slows down in the rentals modes. Counting the whole rental list or a filtered one, skipping to a later page, and searching rentals by member or book all read through every rental. Their cost grows with the size of the rental history rather than with what is on screen. These actions need to stay quick however many rentals build up. They must still show exactly the same rows, order and counts as now, including when books or members have been deleted or renumbered while their rentals remain.

Today `JoinedRentalCount` gives the number of rentals whose book and member both exist. It counts the rentals that meet the condition, then subtracts those whose book or member number is missing. To find the missing numbers it walks the distinct `tsid` and `hyid` values of `zjk` with a recursive CTE, one index seek per value. The unfiltered mode's scroll-bar count is a plain `SELECT COUNT(*) FROM zjk`. The rental searches put `LIKE` on the joined rows, for example on `zjk.hyid` or `tsk.sm`. Rental lists have no separate key statement, so reaching a page probably means joining every row skipped before it.

Each of these scales with the rental table. COUNT(*) and the counts per state are full scans. The distinct walk costs one seek per distinct lent number. A search has to test the pattern against every joined rental. The data that answers these questions is small, though: a handful of hf/qf state combinations, and usually no missing numbers at all. The schema for version 4 keeps that small data: `zjtj` counts rentals per hf/qf pair, and `qsts`/`qshy` hold candidate missing numbers. Triggers keep all three up to date. I build on those tables here rather than trying to make the walk cheaper.

The counts become `COALESCE(SUM(bs), 0)` over `zjtj`, since the table may be empty. The subtraction takes its missing numbers from `qsts` and `qshy`. These tables are a superset, so each candidate needs two index checks: its book or member is absent, and some rental still holds it. Because the condition now also runs against `zjtj`, it has to be written on bare column names. This is why the unpaid-and-returned filter drops the unary + on `hf` in its counting condition. `zjtj` compares hf and qf with NOCASE as `zjk` does, so rentals whose state words differ only in letter case fall into the same bucket.

For paging, I give `ListSource` a key statement that returns the rental record numbers in list order. The reader can then skip by `zjk.id` and join only the rows it shows. Whether a rental is kept is tested on the rental alone. The test reads "no missing numbers exist, or this number is not among them", so in the usual case it is settled once for the whole statement. The whole list walks `zjk_id` through INDEXED BY. The filters get their own key condition without the +, so their state index can be used. Each book, member and search source fills the new member with {}, and the page reader probably has to change to use it.

Rental searches look for matching books or members first and hold that order with CROSS JOIN. They then gather rental ids through the number indexes. Searching by number now tests `hyk.hyid` or `tsk.tsid` instead of the rental's own copy. A rental can hold its number in different letter case, but LIKE ignores Latin case, so the matches stay the same. Search text that is too long gives an empty source before anything runs, which follows the name-search rule.

The tests should compare every page, key list and count against the plain join-and-count statements. They should run on shops made awkward: books and members deleted while their rentals remain, a rental renumbered to lower case, a rental of a book number that was never on record, a rental of an unknown member, state words in mixed case, and a deleted settled rental. They should cover every filter box and each search field, including with missing numbers present.